Comparing messages that contain lists of strings regressed in a profiled build: the strings equality benchmark went from about 13.1 to 18 microseconds. The list comparison in the message equality path needs to get back to its earlier speed.

ListsEqual checks that both lists have the same size. It then walks the elements, comparing exact ints, floats and strs inline and re-reading the sizes after any comparison that could have run Python code. The logic is fine. The problem is code layout: when the compiler inlines ListsEqual into the message walk that calls it, the profiled build arranges the element loop worse, and the strings case slows from 13.1 to 18 us. Hand-tuning the loop or restructuring the caller would chase the optimizer's choices, and that is fragile. I think the cleaner fix is to keep ListsEqual out of line with [[gnu::noinline]], so it gets its own layout.

I'll put a comment next to the attribute giving the reason and the numbers, so nobody removes it as noise. Behaviour doesn't change, so the existing equality tests should still pass as they are, including the edge cases where a comparison changes a list while it is being compared. The thing worth checking is the strings benchmark in the profiled build, to confirm it is back near 13 us. Any compiler we build with that doesn't understand the gnu attribute probably needs a look too.